Parsing of repeated "OPTION KEY=VALUE" arguments lives only inside the define-grid command as a --set helper. Other batch commands, such as upcoming measure options, need the same parsing and the same usage message for malformed pairs. The parsing should be shared instead of copied.

Today runDefineGrid calls a local settingsOf helper. It walks args.values("--set"), splits each value at the first '=', and throws UsageError "--set needs FIELD=VALUE, got '…'" when there is no '=' or the key is empty. A value such as "a=" or "a=b=c" passes, with everything after the first '=' as the value. The option name and the expected shape are hard-coded, so another command cannot reuse it. I'll move it next to parseArgs in the argument-parsing header as keyValueOptions(args, option, shape). It keeps command-line order and builds the message from the option and shape, so the wording stays the same for --set. The header needs <utility> for std::pair. runDefineGrid then calls it with "--set" and "FIELD=VALUE", and the local helper goes away.

Tests should cover these cases. Order is kept across repeated options. An empty value is allowed. Only the first '=' splits. "=x" and "x" are refused with the exact message text, for an option other than --set as well.